The fake JACK server used in tests reports a server's end to every client of the program synchronously, from inside stop(). Real libjack reports it from a thread of its own, and that thread keeps running after the callback returns. The fake server should be able to behave that way. It should also flag a violation when a client is closed while its reporting thread still runs, so tests can catch closes that would make libjack cancel that thread at an unsafe point.

Today the header holds per-client callback pointers and a few switches such as reportConnectionsLate. In stop(), each of the program's live clients gets its shutdown callback on the caller's thread. A session that closes clients as soon as it learns of the loss therefore never races a reporter thread under test. In real libjack, closing a client while its reporting thread is still inside libjack's own code cancels that thread where unwinding may terminate the process. The session is getting a wait for those threads, and the fake has to reproduce the hazard for that wait to be tested.

I'm adding an opt-in flag, reportLossFromThreads, off by default so existing tests keep the synchronous behaviour. I'm also adding a linger time, reporterLingerMs, defaulting to 50, which stands in for libjack's code after the callback. Each client holds a std::thread and an atomic lossReporterEnded that starts true. When the flag is on, stop() joins any earlier reporter of that client before starting a new one, because a second stop would otherwise overwrite a joinable thread. The destructor must join the reporters. _close records a violation if lossReporterEnded is false. A test should confirm that closing right after the report raises this violation, and that the session's wait avoids it.